The font scan and the glyph view each work out on their own what the image looks like during a pass: target up to where the pass has written, source beyond it. Two copies of that rule can drift apart, and a scan could then find fonts where the view shows something else. The scan should read the image exactly as the view and the pass make it.

Today `scanForFonts` takes a `ScanSource` and does the work itself. It opens the source read-only, and opens the target only when `targetPath` is set and `writtenThrough` is above 0. It takes the length as the larger of the source size and `writtenThrough`. In each block it picks the target below `writtenThrough` and the source above it, clamping `nextData` and the read to that boundary. The view does the same splitting in its own code. The view side is moving to an `ImageView` that carries the written-back ranges and hands out its files as `ImageFiles`, so a separate `ScanSource` type with its own copy of the rule no longer fits.

I'll drop `ScanSource`, have `scanForFonts` take `ImageFiles`, and read through `MadeImage`: `open`, `length`, `nextData` and `readAt`, with reads bounded by the whole length. The scan then no longer splits blocks at the boundary itself, so `MadeImage` has to handle a read that crosses `writtenThrough`. The header now needs `madeimage.h`. Callers that built a `ScanSource`, probably from `GlyphView::scanFiles`, must pass `image()->files()` instead. Tests should pin down three cases: outside a pass the scan matches the source; during a pass it reads target bytes up to `writtenThrough` and source bytes past it; and a missing target produces a problem message.